When a word list names a FIFO or a device as a photo, such as /dev/urandom or a named pipe, the lesson maker hangs while reading the picture's header. It should refuse that line straight away, say why (it is not an ordinary file), and carry on.

PhotoPicture::load opens a QImageReader on the path to get the upright size from the header, and only then decodes at the smaller side. Nothing checks what kind of file the path is first. A FIFO leaves the reader blocked waiting for a writer, and a device like /dev/urandom never reaches end of file. The word-list parser is probably going to start handing over anything that exists under the picture's name, not just what QFileInfo calls a file, so this is now a real path into load. The fix is to stat the path before building the reader and to go on only for a regular file.

For anything else I don't want to write a second message. Picture::load already says what is wrong, presumably the "not an ordinary file" reason, so I return an empty image with its error. I use stat rather than lstat so a symlink to a regular photo still loads. A failed stat also goes through Picture::load, which gives the reason. Tests should have a FIFO line and a /dev/urandom line both refused, naming their line, with no hang.